The main window keeps waking the message thread while nothing happens. The tooltip window polls the mouse all the time, and the on-screen keyboard polls its keys 20 times a second on a timer of its own. When idle, the window should cost no wake-ups. Tooltips should still appear after the same 600 ms delay, and a key should repaint on the tick that changed it.

Today the view holds a plain juce::TooltipWindow, with no parent and a 600 ms delay, for its whole life. As far as I know, JUCE's tooltip window polls on its own timer even when the pointer is not moving. I'll replace it with a small owner that listens to the view's mouse events. It creates the TooltipWindow only when the pointer moves and runs one timer for that whole stretch, rather than restarting on every event. Once the pointer has been still long enough, it drops the window. If a tip is still showing, it keeps the window and checks again later. The new member sits before refreshTicks, so refreshTicks, declared last, still stops first.

The keyboard is the other source of wake-ups. MidiKeyboardComponent's timer is a private base class, so only a C-style cast reaches it. I'll stop that timer in the constructor. The refresh will then call the keyboard's timerCallback itself, right after it mirrors the hub's keys, so the repaint lands on the same tick. I still need to check whether JUCE restarts the keyboard's timer anywhere later.

Tests should pin down three things. A mirrored note should repaint on that tick. No tooltip timer should run while the pointer is idle. A visible tip should not be torn down.